An agent session spends most of its time reading adapter output, and nearly every line is a `session/update` carrying a message or thought chunk. Today each of those lines is fully parsed and converted into a generic JSON tree. The reader also suspends once per line, even when further lines are already buffered. On long, chatty turns this costs noticeably more CPU and latency than the work needs. Chunk updates should be handled more cheaply while producing exactly the same events, ledger entries and live text as now. All other messages must behave as they do today.

Today `handle_adapter_line` passes every line to `read_adapter_line`. For a notification, that converts the whole `params` into an nlohmann value. `translate_update` then looks up `update` and, under `session.lock`, runs `update_events` and for an `agent_message_chunk` sends the id and text live. For a message or thought chunk, the only things that matter are `messageId` and `content.text`. `text_chunk` reads exactly those two through `text_or_empty` and `content_text`. Building a tree of the whole line just to read two strings is the waste, and these lines are the bulk of the traffic. `reader_task` also does `co_await output.read_line()` for every line, so a burst of buffered lines pays one suspension each.

I want a fast path ahead of `read_adapter_line`. It checks the line with `radu::json::check` and scans the top-level members once, remembering `method` and `params` and noting any `id`. It takes over only when the line is an object with a string `method` and no `id`. For `session/update` it reads the params from the checked text. For any other notification method it returns true, so the line skips `read_adapter_line` altogether. I still need to confirm that the normal dispatch did nothing with those notifications, since after this they never reach it. Anything else returns false, and the existing classification runs unchanged. That covers requests (including a `session/update` that carries an id), responses, and lines that fail the check.

For the update itself I read `sessionUpdate`. If it is neither `agent_message_chunk` nor `agent_thought_chunk`, I convert just the `update` value with `to_nlohmann` and hand it to the same code `translate_update` runs. I pull that body out as `translate_found_update` so both paths share it, and the public `translate_update` keeps working for its other callers. For chunks I take `messageId` and `content.text` as strings. I split `text_chunk` into an overload taking the id and a nullable text pointer, and keep the json overload as a thin wrapper so the merging rules stay in one place. I considered making `read_adapter_line` cheaper and leaving it at that. That still converts `params` for every notification, so the fast path has to bypass the conversion, not just speed it up.

The edge cases should match the tree path. A missing or non-string `messageId` reads as empty, as `text_or_empty` does. A missing or non-object `content`, or a non-string `text`, means no chunk. The live send still needs the message kind plus a non-empty id and a non-empty chunk. Absent `params` meant null before and produced nothing, and it still does. When a key repeats, the member scan keeps the last one, which the `read_adapter_line` side also does. I believe nlohmann behaves the same way, but that is worth checking. The lock still covers both the append and the live send.

In `reader_task` I first take `output.buffered_line()` and only `co_await read_line()` when nothing is buffered. End of output still breaks the loop and calls `session_output_ended`. I need to check that `AdapterOutput` provides `buffered_line` with that meaning.

Tests should feed the same chunk sequences through both paths and get identical events and live text. They should cover a thought chunk flushing a pending message, a changed message id taking the pending text, a chunk without text, and a message chunk with an empty id not going live. They should also pin down that a `session/update` carrying an `id` is still treated as a request, that non-chunk updates are unchanged, that other notifications do nothing, and that a burst of buffered lines is handled fully and in order before the end of output.